Pressing a key in a grid cell's editor can crash the form. A key handler may delete that editor, and afterwards the form still records the now-deleted widget as the target of the previewed key. The form should cope with the control disappearing mid-event and not keep a dangling pointer.

In frmFerulan::eventFilter, a KeyPress on a widget goes first to keyPreview and optionArrowKey. Only after they return does the code record the key in m_previewedKey and its widget in m_previewedTarget, by casting watched directly. If one of those handlers deletes the control, which probably happens when a grid cell's editor closes, watched is already gone. m_previewedTarget then holds a dead pointer, and later code that compares against it or uses it can crash.

My fix is to wrap the widget in a QPointer before the handlers run and store that guarded value afterwards. If the editor is destroyed, the stored target is null rather than dangling. Reordering so the target is recorded before the handlers is not an option, because the existing comment says the note has to come after them so that their own nested events don't overwrite it.

I still need to check that m_previewedTarget is a QPointer, or is compatible with one, and that every reader handles a null target. A test should delete a cell editor from inside a key handler and then confirm that m_previewedTarget is null and that the next key event does not crash.